The welcome dialog's information box has to show every line of its introduction text, the empty first line included, exactly as the Memo's lines() reports them. Today the test checks only lines() and never what the user sees. When the two differ, for example because a leading empty line is lost on display, the text looks wrong and nothing catches it.

The Willkommen test compares einfuehrung->informationen->lines() with the expected text, and that text starts with an empty line. lines() comes from the Memo's own bookkeeping. It can match while the QPlainTextEdit behind it shows something else, for example a dropped or merged empty first block. A matching TMemo test in the controls tests covers the general case with leading empty lines, so here I want the welcome box checked end to end as well.

I will walk the QTextDocument of the QPlainTextEdit block by block from begin() while each block is valid. Each block's text goes into a vector, which I compare with the same expected text. The dialog text uses Latin-1 bytes like \xFC, so toStdString() would give UTF-8 and not match. I will convert with ui::cps instead, which means including ui/qtext.h. The test pins down one block per line, the empty first one too.